Writing a JPEG still depends on finding an ffmpeg executable on the system and piping raw pixels into it. When ffmpeg is missing, stills cannot be saved, and failures come back as whatever the child process printed. I want JPEGs encoded in-process through the libav libraries we already link, at the same quality as before (mjpeg, full-range 4:4:4, over black). When libav reports an error there, the message should read the same way as the video and sound errors do, without yet another private copy of the error-text code.

Today the media file turns an AVERROR code into text with a small helper, avError, that lives in the anonymous namespace. It zero-fills a buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror and returns the text. Every failure path uses it: opening and probing input, building filter graphs, the decoder and encoder loops, writing the header and trailer, and flushing and closing the output. The sound-track code has its own identical copy, also in an anonymous namespace. So the logic already exists twice, and each copy can only be used inside its own file.

The JPEG writer is about to stop spawning ffmpeg and call avcodec and swscale directly. That code will get AVERROR codes back from avcodec_open2, avcodec_send_frame, avcodec_receive_packet and friends, and it needs the same text for them. A third private copy would be the easy route, and it is exactly what the existing code invites. I would rather keep one definition in the media file, declare it in media.h next to mediaUrl, and have the sound and JPEG code use it. The JPEG file already includes media.h. The sound file uses mediaUrl, so it probably includes it too, but I still need to check that.

Moving it out of the anonymous namespace gives it external linkage in fxrender, so it deserves a clearer name than avError. That name sits awkwardly next to the AVERROR macro and reads like it returns a code. I'll call it avErrorText and give it a one-line comment in the header saying it is the libav libraries' text for an AVERROR code. The definition goes in the fxrender namespace just before the anonymous namespace opens, and the old helper there goes away. Then every call site in this file is renamed: the filter-graph setup, probeMedia, MediaReader::open and decodeLoop, MediaWriter::open, encodeLoop and close. The sound file loses its copy, and its calls in open, writePacket and encode switch to the shared function. Because both old copies were file-local, there is no clash with other definitions. I should still search the project for any remaining avError uses so nothing is left pointing at a deleted name.

Behaviour should not change at all. The body is the same, so every message keeps its existing prefix and suffix, such as "cannot read the video '…': ", "cannot write '…': " and the " (is the disk full?)" tails. Only the function producing the middle part gets a new name. av_strerror already handles codes it does not know, and the zeroed buffer means the result is always a terminated string. I'm not touching what each call site passes in; this is purely a consolidation and rename.

Beyond this file, media.h gains the declaration. The JPEG writer needs its own includes (libavcodec, libswscale, plus cerrno, cstdio and cstring) and its own cleanup of the codec context, frame, packet and sws context. That is separate work, but it is the reason the shared helper has to exist.

For tests, I want the visible error strings to stay exactly as they are. Opening a missing input, and writing to an unwritable path, should still produce the same prefixes followed by av_strerror's text. A sound source that cannot be opened should still report through failOpen as before. On the JPEG side, the test should cover a small image written without any ffmpeg on PATH, checking that a decodable JPEG of the right size appears, and that an encoder failure yields a "cannot write the JPEG '…': " message carrying libav's text.